When the tool starts normally but the main window's load step cannot find torvane.conf, the error window (code E160, naming the missing file) is opened during loading, and then the main window is shown on top of it. The user can end up looking at the main window with the error hidden behind it and no clear way forward. Wanted: in this case both windows are shown, with the error window in front and active, and pressing OK on it ends the tool, closing both windows, with the usual clean exit and host hand-off.

Right now `AppStartupWindows::showMainWindow` just calls `OpenToolWindow(new frmQARN_UI)`. The catch is that constructing `frmQARN_UI` runs its load step, and when torvane.conf is missing that step probably opens the error window then and there, while the main window has not been shown yet. `OpenToolWindow` then shows the main window afterwards, so it is the last to appear and probably lands on top, covering the error that explains what went wrong. The order in which the windows are shown is the whole problem.

I would rather not rework `frmQARN_UI` to put off its load step until after it is shown. That changes the form's life cycle for every caller just to fix stacking. The smaller fix stays in `showMainWindow`. I note `openedWindows().size()` before the constructor, and after it I take `mid(before)` to get exactly the windows the load step opened. Then I call `OpenToolWindow` on the main window as before, and afterwards `raise()` and `activateWindow()` each of those. I keep them as `QPointer<QWidget>` and skip null ones, because a window the load step opened may already be closed and deleted by then. When the load succeeds the slice is empty and the behaviour is unchanged. I should still check that `openedWindows()` really records every window opened through the tool's opening path, including the error window, and that nothing is removed from that list during construction in a way that would shift the slice.

Ending the tool from that error window's OK is meant to close both windows and finish with exit code 0. I expect the existing error-window handling already does that. The end-to-end test will confirm it rather than me assuming it.

The test sets up QARN.ini, torvane.ini, torvane.cha with the host hand-off content and FirmDesc.txt, and leaves out torvane.conf. It then starts the tool and uses xdotool to wait for visible windows whose names end in " Download" and " Error". It checks that the main window's title is "Velmora QARN (Ver.3.31E) Download". It also checks that windows.txt records lblErrorCode E160, a "File name:" line with the full torvane.conf path, and the main window line. Then it focuses the error window and presses space to trigger OK. After that it requires the tool to finish with exit code 0, the host log to reach "== end", and torvane.cha to hold the exact expected bytes afterwards.